Listing a large directory spends too long sorting entries by name, because every comparison compares two whole strings. I want the sort to be cheaper for big directories. The order must stay exactly what it is now: plain byte order, so upper case comes first, bytes of 0x80 and above come last, and a prefix comes before its extensions. Names that share their opening bytes must still sort correctly.

Right now AppendListing calls std::sort with a comparator that compares two std::string names. Each comparison walks the bytes of both names, and in a large directory that adds up. Most names differ somewhere in their first few bytes, so I can pack the first eight bytes of each name into a big-endian uint64_t once per entry. I pad short names with zero bytes, sort on that number, and compare the full names only when the keys tie. I could also cache each key inside ListingEntry or write a custom string comparator. Keeping a side vector of key and entry pairs, then copying the entries back, leaves ListingEntry alone. It is also easy to reason about.

The padding only works because names hold no zero byte. A name that ends within eight bytes then gets a smaller key than any longer name it is a prefix of. Bytes must be read as unsigned char so that 0xFF sorts last. The tie-break must fall back to the full std::string comparison. The test should pin down names that agree in their first eight bytes, such as file-001 against file-0010. It should also cover names that end inside the key, such as file-00, a name with 0xFF after the shared prefix, and a directory entry mixed in with files. The expected result is the plain byte order.